When the help is opened on a machine with no browser, the desktop opener prints a pile of "browser not found" lines, and our own shell messages, straight into the terminal. The coach should hear about the failure only through the app's message box, and the terminal should stay quiet.

Today ExecuteAndWait spawns the program with posix_spawn and the child inherits our stdout and stderr. So an opener like xdg-open, which tries one browser after another, writes every failure into the user's terminal. On top of that, Fail and the other failure paths use qCWarning on lcShell, which Qt prints by default. The caller already turns the reason into a message for the coach, so both sources of output are noise. I want the child's output sent to the log, and the shell's own notes dropped to info level so that a developer can turn them on with QT_LOGGING_RULES.

The output goes into an unlinked temporary file rather than a pipe. The opener may hand off to a browser that keeps running and keeps writing after we stop waiting, and a pipe could fill up or break. I close the file if the spawn fails. I log at most 64 KiB, line by line. OpenDocument goes through ExecuteAndWait, so its header comment should say that the terminal stays quiet too. A test should use a fake xdg-open on the PATH that writes to stderr and stdout, then check that the help reports the failure in its box and that nothing reaches the terminal.